Pinned HTTP connections cannot be made to leave from a particular local address, and callers need that. Pinning should still accept the instance's own certificate while trusting ordinarily verified servers through the system's trust, without every socket having to be individually configured.

Today pinnedClientOptions takes no arguments. It copies the installed MyHttpOverrides' clientConfiguration into options.tls and sets a configureTls callback that runs configureClientSocket on each QSslSocket. That callback stores the digest as a socket property and hooks sslErrors so it can call ignoreSslErrors when the peer matches the pin. The pin check therefore depends on a per-socket hook and on property bookkeeping that prevents a second handler. Nothing in the options carries a local address.

I want the pin to be just data: the digest from MyHttpOverrides::installed()->pinnedDigest(). The client's own TLS socket, built on a shared client context, then checks it during the handshake. For that reason options.tls becomes a plain QSslConfiguration with the system's trust and nothing added, and configureTls goes away. The function takes a QHostAddress source and sets options.sourceAddress, which HttpClientOptions probably has to gain. Every caller of pinnedClientOptions needs a look so it passes an address, and the override's socket helpers and their tests go. Tests should pin down four things: the instance certificate completes a handshake, a request written before the handshake only leaves encrypted, an empty pin refuses that certificate, and a certificate signed by an authority is still accepted as usual.